Dropping leading zeros from a digit text is only possible inside the race id splitting, and only for exactly two digits. Other code needs the same for digit texts of any length, so this should be available generally, with race id parts unchanged.

Today `raceIdParts` strips zeros from the meeting and day number with a local lambda. The lambda reads `two[0]` and `two[1]` as digits, turns them into a number, and formats that number back into text. It works only on two-character slices. Because it is local to the function, nothing else can call it. I want one declared function, `withoutLeadingZeros`, that any caller can use. It should work on the text itself rather than converting to a number. That way a long digit string cannot overflow, and no length is assumed. It skips zeros while at least one character remains after the current one, so an all-zero text keeps a single "0". The header comment should say so.

For the race id itself, the results must not change. "03" gives "3", "00" gives "0", and "12" stays "12". `isRaceId` still guards the input before splitting. The function does not check for digits itself, and an empty text gives an empty string. I should find the places that currently strip zeros by hand and switch them over. A test should pin down "03", "00", "10", a longer case such as "0007" giving "7", and "000" giving "0". It should also check that `raceIdParts` keeps `raceNumber` zero-padded while `meeting` and `dayNumber` are stripped.